The "delete swap output items" window has two faults. First, its controls carry no positions, so they do not lay out as a readable dialog. The CAUTION warning belongs on top, each field beside its prompt, the two dates side by side with their format note under them, and the buttons at the bottom. The item counter also has no accessible name. Second, when the screen builds its currency-pair and record-type lists, and again when it deletes, a failed seek or a read error mid-scan is ignored. The lists then look complete, or the deletion quietly stops early. Such failures should be reported.

Right now build_controls adds every prompt and control with no place at all. The window gets whatever default flow the runtime applies, which for this screen means the warning lines, the date pair and the blank-means-no-restriction note drift away from the fields they describe. I want explicit dialog-unit rectangles. The prompts take their place through l.at right after l.prompt, and the controls through a chained .at on the l.add result. The other screens in this batch are being placed the same way. The layout is the two warning lines at the top, one column of prompt-then-field rows for RECTYPE, FROMDATE and DELPAIR, the "and" prompt and THRUDATE on the FROMDATE row, "(format mm/dd/yyyy)" under the dates, "(leave blank = no restrictions)" beside DELPAIR, and OK/Cancel on the bottom row. I'm not giving the calendar buttons rectangles here. Probably calendar_button places itself next to the entry before it, but that still needs a look.

COUNT1 is a Display with no prompt, so a screen reader announces nothing useful for it. Its spec currently passes an empty label. I'll give it the name "Items examined" in that label slot, because what it counts is every record stepped over in delete_items, not only the ones deleted. A comment will say why the name is there.

The second problem is in the scans. In open(), rates.set_start(SwaprateKey::KeyPair) and items.set_start(SwapoutKey::Key) ignore their Status, and the loops just run `while (x.next().is_ok())`. If the seek fails, next() reads from wherever the cursor was. If a read fails partway, the loop ends the same way it ends at end-of-file. That leaves pairq_ or typeq_ short with no warning, and the user picks from a list that looks complete. delete_items has the same shape around items.set.

For the fix, I'll capture the seek's status and chain it into the loop as `st.is_ok() && (st = next()).is_ok()`, so a failed seek never reads. After the loop, anything other than kRecordNotAvailable gets reported through stop(reporter_, "Get", file_name(), st). In open() the const on the SWAPRATE status has to go so it can be reassigned. I'm keeping the existing rule that a missing SWAPRATE (kFileNotFound) is not an error. I considered a shared helper wrapping the seek-and-iterate pattern. The output side is getting the same inline edit, though, so staying inline keeps the files consistent. In delete_items the loop also has `break` and `continue` exits. A break on the rectype boundary leaves st ok. I need to check that the code after the loop treats an ok status as a normal end and not as a failure, and that it reports a non-end status the same way open() does.

Edge cases: an empty SWAPOUT table should give kRecordNotAvailable right away and stay silent. A seek that fails on an empty key range must not be confused with a real error. That depends on what set_start returns at end-of-file, which I should confirm in the table layer. If it returns kRecordNotAvailable, the post-loop check lets it pass, which is right.

Tests should pin down a few things. A read error injected partway through SWAPRATE or SWAPOUT must produce a Get report naming the file instead of a truncated list. A seek failure must produce the report and add no items. Normal end-of-file must report nothing, and a missing SWAPRATE must stay silent. For the layout, a check that every control and prompt has a non-empty rectangle, and that COUNT1 carries its name, would keep this from regressing.